When a save is cut off partway, for instance by a power cut or kill -9, its half-written hidden partial file stays next to the target forever. Over time these leftovers pile up in the data folder. The next save of a file should clear away the leftovers that belong to that same target. It must not touch partial files of other targets, files that only look similar, or a partial that may belong to a save still in progress. The save itself should work exactly as before.

Today WriteFileAtomically checks whether the target can be written, then calls CreateTemporary, writes the bytes with WriteAll, and replaces the target. CreateTemporary names the temporary as the target's name with a leading dot, then a dot, eight hex digits and ".partial", so cvx.dat gets something like ".cvx.dat.1a2b3c4d.partial". If the process dies before the rename, nothing ever deletes that file. The cleanest point to tidy up is the next save of the same target, just before a new temporary is created. That keeps the cleanup next to the code that makes these names, with no separate sweeper.

Matching has to be strict, because the folder is the user's. A name counts only if it is exactly the dotted target name plus a dot, then exactly eight characters from lowercase 0–9a–f, then ".partial", with the total length fixed. That way ".cvx.tmp.backup.partial" and another target's partials are skipped. I skip anything that is not a regular file or is a symlink. I also leave files whose last write is within the last minute, since a concurrent save may own them. Every filesystem call uses an error_code and failures are simply passed over, so cleanup can never turn a good save into a failed one. An empty parent path means the current directory.

The test should make four files. The first is an old partial of the target, aged an hour back with last_write_time. The second is a fresh partial of the target. The third is an old partial of another target. The fourth is an old file with a non-hex middle. After a save, only the first should be gone, and the target should hold the new bytes. This needs <chrono> for the one-minute threshold.